The scripted message-box test support is tied to the page model: resetting the script, yielding to the window, and end-of-program requests all reach into page-model state directly. Message-box-only tests should not need the page machinery. End requests belong with the scripted pages, and clearing them belongs to the pages reset. Message-box scripting should stay independent, while page tests keep their current behaviour.

Today the scripted window keeps an end_signal in its Script, and script_reset both clears it and calls page_model_stop_between_pages(nullptr). yield_to_window runs the test's on_yield action and then calls page_model_yield with whether an end signal is set. take_end_requests and end_request also live here. So this file includes platform/page_model.h, and message-box scripting cannot be used without the page model. I want to invert that. The window file keeps a plain function pointer, set through script_pages_pump, and yield_to_window calls it when it is set. The pages support owns end_signal. Its pages_reset clears the stop-between-pages hook and registers pump_pages, which calls page_model_yield with the end-signal flag. It also takes over script_end_request, take_end_requests and end_request.

One ordering matters: script_reset no longer clears the pump, so a test that resets only pages still installs the pump each time. The new header comment says end requests are cleared by pages_reset, and it should stay true. Tests should confirm that a yield with no pump registered just runs on_yield. They should also confirm that an end request set before a page runs still reaches page_model_yield through the pump.